The field filter in the JSON helpers can only be used from Python today, through the module's own entry points. Native code in other modules, such as the new HTTP interface and its framework binding, has no way to apply it to plain response data. That data should be filtered by dictionary keys alone: a requested field never reaches an object attribute, and nothing goes through the overridable `get_value` and `has_value` globals. Without this, native callers must re-implement field selection or pay for Python-level calls on every item.

Right now `Access` is built only from a `Call`. Its constructor looks up `get_value` and `has_value` in the module globals and marks itself `native` when they are the built-in ones. `Filter` then walks dicts and lists and copies objects that have a `__dict__` into result dicts. The whole thing is tied to a Python call frame. A C++ caller holding only data and a field list cannot use it. Even if it could, it would walk into attributes of arbitrary objects, which is wrong for plain JSON-like data.

I want to add a variant of `Access` that is for keys only. It is always native and never touches `get_fn` or `has_fn`. It sets `only_keys`, so `get` returns None and `has` returns false for anything that is not a dict. In `Filter`, a non-dict value that reaches the dict-building branch is returned as is in this mode, even if it has a `__dict__`. I'd rather flag the existing `Access` than write a second filter, because `plan_fields` and the walk over lists and dicts stay shared. Building through a static `keys_only()` with a private default constructor keeps anyone from making a half-initialised `Access`. It also forces default values on `native` and `only_keys`.

The public entry is `vorn::json::filter_keys`, declared in a new header so that other native modules can include it. Empty or falsy fields hand the data back unchanged, and otherwise it runs `Filter` over the planned fields. Tests should cover these cases: dicts filtered by nested paths, lists of dicts, objects with a `__dict__` passed through untouched, a path crossing a non-dict giving None or missing, and empty fields returning the same object.